The points-model tests have picked up work that does not belong to them. That file also checks station-row formatting and the partial update of station rows after an edit, so a failure there points at the wrong part of the code. Those checks should sit with the other station-table tests. One points-model check is also too loose. When a chainage goes backwards, it passes if either the offending point or the one before it is marked, so it cannot catch the wrong cell being flagged. It should require that the offending point is the one marked.

Right now the points-model test does three jobs. It tests PointsModel itself: editing, grade-line insertion, undo, and invalid-cell marking. In stationRowsFormattedOnDemand it also tests the station table model: column counts, headers, formatted chainage and elevation texts, the curve-start feature label, and the fill and cut columns once ground is added. In stationRowsAfterAnEditMatchTheWholeTable, with its data rows, it checks that a spliced partial rebuild of station rows matches a full rebuild bit for bit. Those last two only need station_table_model.h and station_rows_update.h. They say nothing about the points model.

Other test files are being sorted the same way. Station-text formatting and parsing leave the station-table test, file-argument tests leave the profile-window test, and shared helpers such as the alignment builder and the fake dialogs move into a support folder. For this file, that means taking out the two station-row tests, their slot declarations and the two includes they needed. PointsModel and QUndoStack stay, because the remaining tests use them. I'm not deleting that coverage. The station-row checks need a home in a test that focuses on the station table and its update path, and I still need to confirm they land there intact. That includes the "next to the start: whole table" case, where no splice is expected. It also includes the check that a splice removes fewer than half the rows.

I'm moving them rather than keeping shared fixtures here because a points-model failure should mean the points model is wrong. The station-row tests build VerticalAlignment and GroundLine directly. They never touch model_ or undo_, so they don't depend on this fixture at all.

The second part is invalidCellsAreMarkedAndTheLastAlignmentKept. After setting row 1's elevation to 100 and row 2's chainage to 900, the test currently accepts a BackgroundRole on either row 2's or row 1's chainage cell. That "or" hides which point the model blames. The rule I want is that the point whose chainage goes back is the one marked, not its predecessor. So the test should assert that row 2's chainage cell has a background and that row 1's does not. Before I tighten it, I need to check how PointsModel decides which cell to flag for an out-of-order chainage. If it currently marks the earlier point, or both points, then the model has to change too, not just the test. A short comment in the test will state the rule so the intent is clear.

The edge I care about is a point that is earlier in the list but later in chainage. The marking must land on the row the user just typed into, because that is the value they need to fix. The rest of that test stays as it is. The alignment becomes empty, the problem text is non-empty, and lastValidAlignment still returns kCrest.

What the tests should pin down afterwards is this. In this file, the offending chainage cell is marked exclusively and the earlier valid point is left clean. In the station-table test, the formatted texts, the column layout with and without ground, and the bit-exact match between a spliced update and a full rebuild are all preserved as before, now in the file that owns that code.